Since shared memory is switched off for X, every frame goes to the X server through the socket. A full-screen frame (5 MiB at 1440 × 900) is much larger than the default send buffer, so the main thread keeps blocking in poll() and wakes many times per frame during the start ceremony. Frames should go out without those repeated stalls.

Right now the UnsharedXcbFrames guard only sets QT_XCB_NO_MITSHM while QApplication is built. After that, Qt's xcb connection keeps the kernel's default socket send buffer, which is 208 KiB by default. When a frame is bigger than that, the write fills the buffer, and the main thread then waits in poll() until the server has drained it. That happens about twelve times per frame of the start ceremony, and each time is a separate wakeup. The fix is to enlarge the send buffer to fit a whole frame, using SO_SNDBUF. The kernel caps this at net.core.wmem_max, so the call has to return the size it actually got. Because the room is only taken while bytes are waiting for the server, asking for a lot costs little.

I am splitting the work into two parts. makeRoomForFrames(socket, frameBytes) works on any fd, which lets me test it. makeRoomForLargestScreen finds Qt's X connection and the largest screen, and does nothing when the platform is not X. OstrandMain calls it once QApplication exists. makeRoomForFrames returns 0 when the buffer size can't be read, for example with fd -1. The test uses a non-blocking socketpair with nobody reading. It checks that the reported size is at least min(frame, wmem_max), that one frame's worth of writes all goes through, and that -1 gives 0.